Reading a large query result column by column through ReadColumnsApart is slow. It runs as one statement on one connection, so only one core works, and its blocks of rows are large. I want big results read faster by spreading the work over the machine's cores. Results held in uncommitted writes must still come back whole, and damage met while reading must still be reported.

Today ReadColumnsApart checks that the result's column names are distinct. It then builds one select of the wanted columns over FSql with its trailing order stripped, steps it on Db, and hands Visit blocks of RowsApartPerBlock (1024) rows. On a big result one thread does all the stepping. I will count the records first, then split them into limit/offset slices, each at least RowsApartPerReader records, capped by hardware_concurrency. The first slice runs on Db and the others run on fresh read-only connections to Db.FileName(). Another connection only sees committed data, so I skip the count and read in one piece when Db is in a transaction or has no file. Visit is serialized by a mutex. Damage seen by a helper connection goes to Db.NoteDamage once all slices end. Blocks drop to 128 rows so they stay in cache.

The shared loop over a statement's rows moves into a private ReadBlocksApart helper so both paths use it. The header comment must now say blocks come in no set order and may arrive on other threads, one call at a time. Callers that assumed order probably need a look. Tests should cover these cases: a result large enough to split returns every row exactly once, an open transaction falls back to a single read, the last slice runs to the end, and damage in a helper connection reaches Db.